Our tests of serial-server connections cover only a server that disappears, not a slow or unreliable network in between. Real sites reach units over links that add tens to hundreds of milliseconds each way, with jitter and bytes arriving in fragments. On such links, downloads, uploads and boot-loader flashing must either finish byte-for-byte correct or fail with exactly one message. Flashing must still work when the round trip is longer than the boot loader's 350 ms answer window. If the connection drops at any point, the tool must report one failure and never claim success or leave an output file.

Today the boot loader handshake in BootloaderLink::FlashUnit sends a hello byte on every attempt, reads whatever comes back in that attempt's window, and on a miss waits helloRetryPauseMs and tries again. With the far end 200 ms away each way, the answer to one hello can arrive after its window has closed. The next hello then goes out to a boot loader that has already answered and is taking packets, so the handshake drifts and never lines up. In UnitReader::requestBlock, a string reply counts as complete once it ends in the ready marker. That works when the reply arrives in one piece. On a network line that splits it into chunks, a chunk can end on an "i" that belongs to the string's own characters, and the read stops early.

I am fixing both at the source rather than just lengthening timeouts. After the retry pause, FlashUnit checks whether bytes are waiting on the open port. If so, it keeps them as a late answer and parses that on the next attempt instead of sending a fresh hello. For strings, requestBlock gets an empty completeness function in place of the ready-marker test, so a string reply probably waits until the line goes quiet. Sequence replies keep SequenceReplyComplete, because their length tells where they end. I still need to confirm how an empty function is handled further down the read path.

To prove this, the test file needs a way to put a bad network between the tool and the serial server, and it has to be repeatable on any test machine. Relying on real traffic shaping would tie the tests to one platform and need privileges. So I am using a small TCP proxy in front of the server's RFC 2217 port, with its upstream port taken from the server's URL. It is configured with four fault values. Only the first is named here, as the delay in milliseconds. The others are probably jitter, chunk size and a byte count at which to cut the connection, with -1 meaning no cut.

The network cases run at 50, 100 and 200 ms each way. Each first downloads directly from the simulated unit to get a reference file, then downloads through the proxy and compares the bytes. It then uploads the every-byte configuration through the proxy, reads it back directly and diffs it against the source. If a run fails, it must say so once and never print the success text. A final assertion then requires that both operations actually complete at these delays, so the test cannot pass just because everything failed cleanly. The simulator seed varies with the delay so each case gets its own unit.

The flash case writes a DFF, flashes one boot loader simulator directly and a second through the proxy at 200 ms, and requires the two written images to be identical and non-empty. This is the case that exercises the late-answer handling.

The cut case stops the connection after 40, 300, 700 and 1100 bytes. At each point it runs a download and an upload, each through its own fresh proxy, since a cut proxy is spent. Each must exit with a non-zero code, report no success, and produce exactly one message: a "failed" line or an "Unable to" line. A cut download must also leave no output file behind.